The command-line buffer pointer and the nested-edit flag are still plain file-scope globals in the buffer list code. Every other piece of text-layer state (search, store edit, current line, edit command, save settings) already lives in the per-program text state record that a test replaces with a fresh one for each case. These two leak between cases instead. A test that points the command-line buffer at one of its own buffers must remember to put it back by hand. Move them into the same replaceable state so each case starts clean without manual resets.

Right now the buffer list code defines two globals, buf_cmdline and buf_nested_edit. They are read and written directly all over this file and elsewhere. buf_close, buf_switch, buf_match_next and view_quit compare against buf_cmdline to skip or refuse the command line's history buffer. buf_close, buf_swap_locals and window_set_current test or set buf_nested_edit so that buffer-local settings are not saved or swapped during a nested edit. buf_shutdown nulls one and zeroes the other. The edit command code saves buf_nested_edit, sets it to 1 around view_attach_buffer and buf_edit_command, and then restores it. The save code refuses to save the command-line buffer.

The problem is isolation. The text layer already collects its state in a TextState record, which holds search, store_edit, curline, edit_cmd and save settings. The program installs one, and each test case gets a fresh one. These two globals sit outside that record, so a test such as TheCommandLinesBufferIsNeverSaved has to clear buf_cmdline itself at the end. CommandLineAndProcessBuffersAreNotClosed sets buf_cmdline and depends on someone resetting it later. That is exactly the pattern the text state was meant to remove.

I will add a buffer-list member to TextState, holding the cmdline pointer and the nested_edit byte, and update the header comment to mention it. In this file, the two names become functions that return references into text_state().buffers. I could have kept the globals and cleared them in a test fixture. That would leave the odd one out and repeat the manual-reset problem. Reference-returning accessors match how edit_flags() and edit_placement() are already used. Call sites keep their shape: reads become buf_cmdline(), and assignments become buf_cmdline() = x. The save and restore idiom in the edit command code still works through the reference. The declarations in the header have to change to match, and every user in the other text files needs the call syntax.

Edge cases. Any code that touches these before a TextState is installed would now go through text_state(). I should check that buf_shutdown, which still resets both values, only runs while a state is installed, and that nothing reads buf_cmdline during static initialisation. Keeping the explicit resets in buf_shutdown is harmless and keeps shutdown semantics identical for the running program, which reuses one state. The nested flag is a uint8_t that is saved and restored, or set to 1 and cleared to 0, rather than counted. That behaviour stays exactly as it is, since I am only changing where the storage lives.

The BufferListState type has to be defined somewhere text_state.h can see. Probably it goes in the buffer list's header or a small state header, with cmdline defaulting to nullptr and nested_edit to 0, so a fresh TextState starts with no command-line buffer and no nested edit. The default member initialisers matter, because tests rely on a fresh record meaning a clean state.

For tests, the manual `buf_cmdline = nullptr` at the end of TheCommandLinesBufferIsNeverSaved can go, and the assignments become buf_cmdline() = history and buf_cmdline() = c. A good check is that a case which never sets the command-line buffer sees buf_cmdline() as null, and buf_nested_edit() as 0, even when it runs after a case that set them. The existing checks should still pass: buf_save returns ERR_NOT_ALLOWED_ON_OBJECT for the command-line buffer, and buf_close returns 1 for both the command-line and process buffers.